The voice-list code still uses names from the old form layout. The window is called Form1, its handlers are named after buttons (PushButton10_Click, PushButton11_Click), and the fill function is in PascalCase. These names say nothing about what the code does. They should describe the purpose and follow the project's camelCase style.

This header forward-declares Form1 and exposes FillVoiceList, PushButton10_Click and PushButton11_Click. The window class is being renamed to MainWindow, its voice combo from Combo1 to voiceCombo, and the settings helpers to readSetting/writeSetting. That means these declarations have to follow. I'm renaming the "Add Voices" handler to openAddVoicesPage and the "Refresh List" handler to refreshVoiceList, because that is what they do. FillVoiceList becomes fillVoiceList. The signatures and return meaning stay the same. I'm leaving the Guard labels "Form1"/"PushButton10_Click" alone, since they are probably part of the error-report text.

Every caller has to change along with this header. That includes the implementation, the window's wiring, and the voice-list tests, which now build a MainWindow and call fillVoiceList on form.voiceCombo. The implementation reads the stored index through keys::Voice. The tests still write the literal "Combo1" key, so that key probably must keep the value "Combo1" for the stored index to carry over. The existing tests should keep passing unchanged in behaviour: selection index, engine order, and failure reporting.